Several start-up paths have no tests. A program started by bare name through PATH, with no folder in its first argument, should still locate its bundle and run the movie. A second process that cannot read its current folder should exit with -1 and report "get curr directory failed", and the running instance should never see a command line from it. It is also untested that a later process's forwarded line and documents reach the movie as brioHandleCommandLine with the right quoting. These paths are easy to break without anyone noticing, so tests should pin them down.

Today deliverInstanceMessage, on the listener thread, builds the open-documents AppleEvent inline. A forwarded line goes in as text under AppControllerSimple::kForwardedLineKeyword, and documents go in as an alias list in the direct object. It then posts the event to the main loop for the controller. Because the building happens inside that listener callback, the only way to check what reaches the movie is a full two-process run, where the quoting of odd document paths is hard to inspect. I'll move the building into a static member of PlexarApp that takes a SingleInstance::Message and returns the event, and have deliverInstanceMessage call it. A unit test can then feed the result to AppControllerSimple::handleOpenEvent and read the brioHandleCommandLine arguments from a recording sink. That needs movie test support and CLIReadyCommand so the movie counts as ready. I prefer this to exposing the listener callback, which would also post to the main loop and make the test wait on it. The expectations worth pinning down are: a forwarded line passes through unchanged, including its -CurrDir part; each document arrives in its own call, wrapped in quotes, with embedded quotes escaped; and every call carries "0" and "1" as its trailing arguments.

The process tests cover the rest. For the PATH case I put the bundle's MacOS folder on PATH, spawn with argv[0] "Plexar", and expect the movie's configured exit code 6. That only works if the executable path is resolved some way other than taking argv[0] literally, so the start-up code still needs a look.

For the missing folder, a shell changes into a fresh folder, removes it, and execs the program. Its exit code should be 255, the error output should contain the message, and after I send SIGTERM to the first instance it should end with 0. Its recorded lines should contain no brioHandleCommandLine. If the program does not yet fail this way, that fix comes with these tests.